The photo library tests change the process environment and do not put it back properly. The test that points the library at a photo folder with access denied sets both environment variables, and the fixture afterwards simply unsets them. Any value that was set before the test, by the developer's shell or by the runner, is wiped out for every later test. Each test should leave these variables exactly as it found them, the same way the other test suites now handle environment and time-zone changes.

Right now the PhotoLibraryTest destructor calls PhotoLibrary::resetShared() and then unconditionally unsets kPhotoFolderVariable and kPhotoAccessVariable. The desktop-album test sets both with setenv before it resets the shared library. This is only half of a save and restore. A value that existed before the test is lost, and the cleanup runs for every test in the fixture, even the ones that never touched the variables. The other suites are moving to a shared helper under Testing, ScopedEnvironmentVariable, which records the previous value and restores or clears it on destruction. Using that helper here removes the duplicated setenv/unsetenv handling and gives every suite the same behaviour.

I'll declare the two scoped variables in the test body, next to where the folder is chosen, and pass folder.string() for the path. With that, the fixture destructor only needs to reset the shared library. Ordering matters here. The scoped variables go out of scope when the test body ends, before the fixture destructor runs. So the final resetShared() leaves no library instance built from the test's environment. The next access should probably read the restored values. resetShared() still has to be called after the variables are set, because the library reads them when it is created. What a test should pin down is that the listing honours the folder and the "denied" access setting. I'll also add a comment saying that the library reads these from the environment.